Cleaning up orphan thumbnails in a slideshow folder can delete the user's own pictures. Any file whose name looks like a thumbnail ("_THUMB…") is treated as one. If its supposed picture is missing, or it is an old numbered form, it is removed, even when the slideshow's list names it as a picture.

Whatever the slideshow's list names must count as a picture and survive, along with its thumbnail. If the list cannot be read, nothing should be deleted, because losing a photo is far worse than keeping a stray thumbnail.

Today DeleteOrphanThumbs decides what is a picture by name alone. Every file for which ThumbnailPictureName returns empty counts as a picture and contributes its SlideshowThumbnailName to the owned set. Every "_THUMB*.*" file is then a removal candidate unless its name does not parse as a thumbnail, an item shows it, a picture owns it, or it is not oldNumbered and the picture it names exists. A real picture that happens to be named like a thumbnail matches the second pattern. Because its own name parses as a thumbnail, it is never considered a picture, so it can be removed.

The authority on what is a picture is the slideshow's list, not the name. I gather listed names from three sources: the stored list file via ListedPictureFiles, the current DiashowListBox items (unless listClosing), and the FKeptPictureLines kept for pictures that are missing now. Each name goes through kalvora::FolderNames::resolve and FileNamePart, so names match the files on disk. If ListedPictureFiles fails, I return before deleting anything. A guess about which files are pictures is not acceptable when the cost is a photo.

Then I use IsSlideshowPicture(name, listed) both when building owned and when deciding that a thumbnail's picture keeps it alive. I also skip any "_THUMB*" file that is itself listed. The thumbnail-name heuristic is still needed for unlisted files, so I keep it rather than trusting the list alone. The picture-only copy should use the same test so that listed pictures with such names are exported too.

Tests should cover several cases. A listed "_THUMB…" picture survives, and so does its thumbnail. A kept line for a missing picture protects its file. An unreadable list deletes nothing. A genuine orphan thumbnail is still removed.